In the shipment report, each container's title tab has a fixed width. When the container's name plus description is long, the text runs past the tab's right edge. The tab should grow to fit the title, but no wider than the summary bar beneath it, so titles stay readable inside their shaded box.

Right now drawContainerTitle builds the "name - description" string inline. It draws it with drawCell from g_.L to a fixed right edge of g_.L + g_.inch(2.36), left-aligned with a 0.12-inch inset. Nothing accounts for the text width, so a long description overflows the filled cell. I'll pull the title into a local and measure it with cv.TextWidth after setFont has set the bold size-10 font. I'll make the right edge the text width plus the inset on both sides. That value is clamped below by the current 2.36-inch width, so short titles look the same, and above by g_.inch(7.08), which matches the width of the summary bar. I'm clamping rather than wrapping or shrinking the font because the tab is a single row of height g_.R. Text past the cap still overflows, and that's acceptable.

A test should cover three cases: a short description keeps the 226-pixel tab, a 40-character one gives text width plus twice the inset, and a 200-character one hits the cap. It should also check that the tab keeps the kContainerTitle brush colour.